When two processes open the observation store at the same moment and the database file is new, one of them can fail right away with a configure error saying the database is locked. This happens even though the store is meant to wait out lock contention for the busy timeout. Opening the same new store file from two places at once should behave like every other statement: wait for the other connection and then succeed, and only fail if the lock is still held once the busy timeout has passed. Errors that are not about the lock should still be reported immediately.

Right now `configure` sets the busy timeout, checks the schema version with `refuse_newer_schema`, and then runs `PRAGMA journal_mode = WAL` as a single prepare-and-step. Any failure there becomes a `configure_error`. The mode it reports back is ignored, because a file that cannot use WAL simply keeps its current mode. After that it sets synchronous and secure_delete. `open_store` calls this straight after `Database::open`, so a failure here means the store cannot be opened at all.

The trouble is that switching a new file to WAL needs an exclusive lock, and SQLite returns busy at that point without calling the busy handler. So the `set_busy_timeout` we install does nothing for this one statement. When a second connection is configuring the same fresh file at the same moment, we fail at once instead of waiting the way every other statement does.

I could try to make the busy handler apply by wrapping the pragma in some other locking statement, but that depends on SQLite internals and gives us nothing we can control. A small retry loop around the pragma is simpler and easy to reason about. I will split the single attempt into a helper that reports, through an out-parameter, whether the failure was SQLITE_BUSY. Then a loop retries only in that case, until a deadline of `busy_timeout_ms` from the start. It backs off from 1 ms, doubling up to a 50 ms cap, so a short wait costs little and a long one does not spin. A failure that is not busy, or one still busy after the deadline, is wrapped in `configure_error` as before. The busy check must apply both when prepare fails and when step fails, because the lock can show up at either point.

This needs the Database wrapper to expose the result code of the last failed call. The error strings are messages, not codes, so I will add an `error_code()` that returns `sqlite3_errcode` masked to the primary code with `& 0xff`, so that extended busy codes still compare equal to SQLITE_BUSY. I need `<chrono>`, `<thread>` and `<algorithm>` for the clock, the sleep and `std::min`. I will also rewrap the long lines in `configure` and `open_store` while I am in there.

A test should open the same new store path from two threads or connections at the same time and check that both opens succeed. Ideally it would also hold an exclusive lock on a new file from another connection for a short time, and check that opening waits and then succeeds. Holding the lock beyond the timeout should still produce the configure error. A non-busy failure should return without delay.